Every format reader and writer carries its own copy of the same file plumbing. Each reader opens the file, reads it in chunks, reports progress and times the read. Each writer opens an atomic writer, batches the text, stops on a write error and commits. The TXT/CSV code, LOC, GPX, KML and OV2 all repeat this logic with small differences, such as LOC and KML writing one record at a time. I want one shared behaviour for chunked reading and batched record writing across all formats. Output files must stay byte-identical, and progress and elapsed-time reporting must stay the same.

In this file, ReadLines opens an InputFile in text mode, starts a std::time clock, feeds each chunk to a LineSplitter and calls options.progress with Consumed and Size. It then closes the file and stores elapsedSeconds in result. A file-local WriteRecords takes a function pointer plus an int argument and flushes at 60 * 1024 bytes. The same loops appear nearly word for word in the LOC, GPX, KML and OV2 code. The LOC and KML writers call Write once per record, and OV2 uses binary mode and its own batching. I want a single place for this so that error handling and progress behave the same in every format.

I plan to add two helpers in a new RecordFiles unit. ReadFileChunks takes the path, a textMode flag, the options and result, and a chunk callback. WriteRecordFile takes the path, textMode, a head string, the records, an append callback taking (std::string&, const TGpxRecord&), and a tail string. I'm choosing std::function callbacks over the current pointer-plus-int pattern. The int only exists to carry the TXT mode or CSV layout, and a capturing lambda handles that more cleanly while LOC, KML and the new AppendPoi can pass plain functions. The head/tail pair covers the XML prolog and closing tags and the OV2 binary header. Because the helper buffers every record and flushes only once 60 * 1024 bytes have built up, LOC and KML now batch their writes instead of writing per record. The bytes should not change.

In this file, ReadLines keeps the LineSplitter and still calls Finish after the chunk loop, but only on success. The TXT and CSV writers wrap AppendTxtLine and AppendCsvLine in lambdas and pass an empty tail. The ctime and FileIo includes are no longer needed here. OV2 needs textMode false. Its total-size check must still return before any file is opened.

Edge cases: with an empty record list, head and tail must still be written. After a write failure the loop breaks, the tail is appended and written anyway, and Commit should report the failure. I should confirm that Write on a failed writer is harmless. Tests should round-trip each format and compare the bytes with files produced before the refactor. They should also check that progress callbacks fire and that elapsedSeconds is set, and that a final line without a trailing newline is still delivered.